When the once-a-minute new-mail check fires while someone is typing a reply in the in-box, its "Nuovo Messaggio Di Posta" question can interrupt the typing. Keystrokes meant for the reply could go astray, or the user is forced to deal with a dialog mid-sentence. The alert should hold off while a reply is being written and ask only once the reply is saved. Answering "Sì" should then list the new mail in the in-box that is already open. When the in-box is open and nothing is being typed, the alert should still ask straight away, and "Sì" should list what arrived.

The polling tick (Polling1_Timer) probably asks "Sono stati rilevati nuovi messaggi di posta per lei" whenever it finds unread news for the logged-in employee, whatever the user is doing. If Posta_Ricevuta is open with a reply under way in testo after btnRispondi, a modal box at that moment takes the focus. That can split or lose what is being typed, and "Sì" may reopen or reset the in-box under the user's feet. I need to confirm in the tick and in the in-box how "is a reply being edited" can be told, and how the in-box is reached when the answer is yes.

I want to defer the question, not drop it. Skipping the tick and waiting for the next one would leave the user uninformed for up to a minute, and it depends on the alert state staying pending, which I would have to check. So the tick should note that new mail was found and stay silent while the reply is being edited. The save path ("Salva") should then raise the same box once the record is written. On "Sì", the already-open in-box's CList1 should be refreshed so the new message appears there, with no second window. The new message's recipient row must stay unread ("nuovo"), because being listed is not the same as being read.

There are several edge cases. The typed text must come through whole across the tick: "Va bene", then the tick, then " grazie" should give one continuous line. The saved reply "Re:Bilancio" must keep its layout of text, blank line, kDashes, and the original text. After the save, a later tick with the in-box visible and no reply open must ask at once and list the further message. A leftover deferred flag must not suppress or double that second alert.

The test drives this end to end. It logs in as the recipient, clears SHOWALERT so the existing message does not trigger an alert, starts a reply, and makes the window active and focused, which is why QApplication is needed. It types, delivers a new message, answers Yes and runs a tick. It expects no box and the text intact, then saves and processes events. It expects exactly one box, the saved reply text, the recipient still "nuovo", and the new id listed. A final round checks the immediate alert with nothing being typed.